When the portfolio dialog is shown as a plain, non-modal window instead of through the portfolio command, a document open that arrives while an immunize run is in progress should still wait for the run to finish and for the window to close. Today that behaviour is only checked for the modal case. The open must not swap the document out from under the worker thread that is reading the bond list. The wanted outcome is that the deferred open behaves the same whether or not the dialog is modal, and that tests confirm this for both cases.

The test immunizeRunHoldsTheOpen sets the dates and hooks a modal CPortfolioDlg through WhenModal, triggered by ID_RUN_PORTFOLIO. Inside the hook it polls IsScanning, fires an open of other.bnd while the run is going, clicks "immunize", then "close". It then checks that the title inside was still sample.bnd, that the title becomes other.bnd, and that the log reads "closed portfolioDlg" before "opened other.bnd". Nothing covers a dialog that isn't modal. In that case no modal loop holds the queued open back, so the run alone has to hold it. The production side probably needs the open deferral tied to the scan as well as to the modal state, and that still needs a look.

I make the test data-driven with a bool "modal" column and two rows. The shared body (polling, queuing the open, clicking immunize) moves into a lambda. The modal row keeps the WhenModal path. The non-modal row builds a CPortfolioDlg on the frame by hand. It wires m_pStandDate and m_pHorizon to locals taken from StandDate() and Horizon(), and m_pBondList to the form's list. It shows the dialog, logs its closing, runs the lambda and closes it. The same assertions then apply to both rows, including the log order. That pins down that the open lands only after the window goes, even without a modal loop.

The second half of the test reopens the dialog modally to check that the typed limits come back. That check belongs to the ID_RUN_PORTFOLIO path, so the non-modal row returns early rather than mixing the two. The locals for stand and horizon outlive the dialog because it is stack-scoped in the same block.